With thousands of remote entities, each dead-reckoned entity keeps the copy of its last Entity State PDU in a memory block separate from the entity's own record. Every frame, reading an entity therefore touches memory in two places, which costs time at large entity counts. The last PDU's bytes should sit inside the entity's own record when they fit. Larger PDUs must still be kept whole.

Today DtDraEntity holds the last PDU as a plain DtEntityStatePdu member, which probably keeps its bytes in a block of its own. The per-frame work already avoids cache misses elsewhere. The look-ahead now steps through list items, and dead reckoning happens on each entity's turn. Having to fetch the PDU's bytes from a separate block undoes part of that. I will give the entity an 8-byte-aligned array sized to a DtNetEntityStatePdu and build lastPdu on top of it. That size covers an Entity State PDU without parameter records. Longer PDUs, the ones with articulation records, go to a buffer the PDU allocates itself.

The array has to be declared before lastPdu, because members are initialised in declaration order. I also need to check that DtEntityStatePdu has a constructor taking external storage and that it handles growing past that storage correctly. Copying or moving a DtDraEntity would leave lastPdu pointing into the other object's array, so I will check how entities are copied. I will also note the member layout and the smoothing rules in the header comment.

Tests should cover two cases. A PDU without parameters should be stored and read back intact. One with parameter records should be kept whole through the fallback buffer. The receive fuzzer should still run cleanly.